The settings window and its siblings know only a yes/no "test run" flag for deciding whether to show anything. That flag now means too many things at once, since other runs also need to stay off screen, keep no frame, or leave the desktop's opener alone. Windows should decide from how the run was started, and appear only in a run that shows things on screen.

Today `FenetreReglages::montrer` returns early when `m_services.sousTest` is set. Otherwise it prepares the section, calls `suivreLeRetour(qGuiApp, false)`, and brings the window forward through `PremierPlan::activer` and `FabriqueFenetres::mettreDevant`. `suivreLeRetour` takes a bare `bool sousTest` and skips the activation hook when it is true. A single boolean cannot tell a test run apart from other runs that must not show anything on screen, while the main window, the about and update windows, the tray icon and the address opener each ask for their own variant of the same question. So I am replacing the flag with a `ModeLancement` value and asking it `montreALEcran()`. This header includes it and takes it in `suivreLeRetour`.

I could keep the bool and derive it from the mode at each call site. That would leave the meaning scattered and hide which question is being asked, so I pass the mode itself.

In the implementation, `montrer` hands the preparation, which returns the window, possibly null, to a shared on-screen helper. The comments move from "test run" to "a run that shows nothing on screen". Every caller of `suivreLeRetour` and the services struct still needs updating.

Tests should pin down two things: in a run that shows nothing, neither `montrer` nor `suivreLeRetour` creates a window or connects to `applicationStateChanged`; and a second `suivreLeRetour` call in a showing run does not connect twice.